The file windows (processing, generating, transforming, selecting by attribute) each have to override a pure virtual hook just to tidy their widgets after a run. Every override ignores the run's counts, and the cleanup sits far from the button handler that starts the run. I want each window to say what happens at the end of a run at the point where it starts the run, with the same behaviour as now.

Today VentanaArchivos::corre starts a run and hands the worker a completion callback that calls termina(r). termina shows the counts, moves the cycle to Paso::hecho, calls aplicaciclo, and then calls the pure virtual alterminar(const Recuento&). After that it shows the failure notice when r.estado is Estado::fallo. Each subclass overrides alterminar only to disable or clear some labels and text fields or to move focus to botterminar_, and none of them reads the Recuento. So the virtual with its parameter is ceremony. It also splits each window's run logic between the click handler and a separate protected override.

I'll have corre take a std::function<void()> alongside the Corrida. It gets moved into the completion lambda, and termina receives it by const reference and calls it where the virtual used to be called. The order stays the same: after aplicaciclo, before the failure message. The pure virtual goes from the base header, and each subclass drops its override declaration and moves its body into a lambda capturing this at the corre call. The callback only runs on completion, as the virtual did. If corre returns false because the files are closed, neither is called. A test should check that the cleanup still happens after the counts and the done step are set, and that it also runs on a failed run.